The knob panel has two gaps. First, assigning a modulation source by dropping it on a knob, or clearing it with a Shift-click, should reach the host as one complete gesture on the knob's companion source parameter: begin, value, end. A bare value change is not enough for hosts that record automation or group undo by gesture. Second, the panel's periodic modulation refresh should ask for a repaint only when the overlay's picture actually changes. Repainting every knob on every tick wastes drawing time, most of all when many panels are open.

The panel keeps a companion parameter beside each knob, here "FeedbackLFOnum", that stores which modulation source drives it. An existing test, DroppedSourceIsWrittenToItsCompanion, checks that a drop ends up in the engine's assigned targets. Nothing yet checks how the write reaches the host. The wider rule in this work is that only a person's gesture writes, and when it does the host hears it as a gesture. So I need to be sure that both itemDropped and a Shift-click in mouseDown wrap the companion write in begin and end change gestures, rather than setting the value alone. The Shift-click branch is the one I suspect most, so I'll check it in the panel code.

To pin this down I attach a listener to the companion parameter that records its callbacks as words, and compare the joined string to "begin value end" exactly. The exact string catches a missing begin, a missing end, and a doubled value write, any of which would split the gesture for a host. I clear the record between the drop and the Shift-click, so each action is judged on its own events.

For the refresh, I want refreshModulation to return whether the overlay's picture changed since the last paint. It should not return whether any input moved. That means comparing what gets drawn: the assigned source, its amount, whether the source is on, its output while it is on, and whether the knob is disabled. Some inputs don't matter. An off source draws no dot, so its output moving means nothing. The same goes for output while the knob is disabled, and for output from a source that has since been removed (its number set to 9 here). Setting the same output value twice must also not count. A cheaper check on "any parameter changed" would repaint on all of these. That is exactly the waste I want to avoid, so the comparison has to follow what paint uses.

The test is a table of steps. Each step applies one change, expects the stated answer, then snapshots the panel to stand for the repaint. It then asks again, and the answer must be false, because the state was just painted. That second question matters: it proves the panel records what it drew during paint, not just when the question is asked. Otherwise a changed state could report true forever, or be lost if it changes between the question and the paint. I set source 3 off before the first step so the off-source case is real.

A hidden panel should ask for nothing, even if its source assignment changes, because it is not on screen. Making it visible repaints it anyway, so nothing is lost. The test's last lines cover this with setVisible(false) followed by a change to the companion.

Separately, PointerThroughAWindow currently calls addToDesktop and setVisible on the backdrop by hand. I'll switch it to uitest::showOnDesktop so the test uses the same shared way of putting a window on the desktop as the other UI tests. I also need to include <functional> for the std::function in the step table.